The case labels in the switch inside passesHubChecks are indented one level deeper than the project's formatting style, which aligns case with switch. The function should be reformatted to match the house style so it stays consistent and the formatter stops flagging it. Its behaviour must not change.

passesHubChecks rejects frames shorter than 7 bytes. It then switches on the downlink format taken from the top five bits of the first byte. DF 0, 4 and 5 require exactly 7 bytes. DF 11 is accepted as is. DF 16, 20, 21 and 24 require 14 bytes. DF 17, 18 and 19 require 14 bytes and a zero CRC residual from modesCrcResidual. Anything else is rejected. The only problem is layout: the case labels sit indented inside the switch, while the style, probably as enforced by the formatter config, keeps case at the same column as switch.

I am only shifting those labels and their bodies left by one level. I am not restructuring the logic, for example into a lookup table. That would mix a behavioural risk into what should be a whitespace-only edit. Existing tests should pass unchanged, and no new test is needed. Whether other switches elsewhere share this indentation still needs a look.